Long-running effect tests go through every form of every effect, via the existing forEachEffect visitor. Some forms differ only in how they write their output. For very long runs this only multiplies the time. These tests need a way to visit each effect just once, in the form instruments own.

At present the effect_test namespace has forEachEffect. It calls visit.template operator()<E>(name) for every effect type, down to WahWahR_c, and that includes several forms of the same effect. Those forms differ only in how they write. For a short test that is fine. For a run long enough to matter, each extra form adds time and no new coverage. So I want a second visitor, forEachEffectOnce, with the same calling shape. It lists one form per effect: Delay2R_c, DelayPingPongR_c, Flanger2R_c, Reverb2R_c, GloFilR_c, CrushXR_c, Compressor_c, GatorR_c and WahWahR_c. I would rather not add a filter flag or predicate to forEachEffect. That would tie every caller to a rule about which forms count.

A separate explicit list is easy to read. The drawback is that it can drift when someone adds an effect. I will put a comment next to it saying that each entry is the form instruments own. Each type must be one that forEachEffect already visits, and its name string must match the type, so that failure output stays readable. The long-running tests that currently use forEachEffect then need to switch to the new visitor. A check that every type listed in forEachEffectOnce is also visited by forEachEffect would catch drift.